If the plotter takes no data (cover open, buffer full, firmware hung), a command can block for ever. The command write on the bulk pipe and the printing-class requests are blocking today. Every one of them should instead fail once the command's wait runs out, so the caller gets a failure and not a hang.

The header declares awaitOverlapped, and its comment lists only ReadFile and DeviceIoControl as the calls that start the request it waits on. The pipe exchange opens its bulk-out pipe as synchronous and writes with no OVERLAPPED. The vendor get, vendor set and LPT status requests are synchronous DeviceIoControl calls. A plotter that never takes the bytes therefore holds the caller for ever. I want to reuse awaitOverlapped for the write rather than add a second waiting helper. Its contract does not depend on which call started the request: wait, cancel on timeout, await the end. So the only change here is to name WriteFile in the comment.

The write then shares the event that the reads already use, one after the other. A write that completes at once is taken at its count, and one that comes up short still fails. A test should cover a plotter that refuses data. The write and each of the three requests should pend, CancelIo should end them with ERROR_OPERATION_ABORTED and a zero count, and a blocking write should deadlock.